The simulated-link test fixture changes process-wide configuration (the gateway IP and port and the status and realtime-data topic names) and never puts it back. Later tests in the same binary then inherit those values and become order-dependent. Each test should leave these settings as it found them.

Right now SimLinkTest points GATEWAY_IP, GATEWAY_PORT, TOPIC_STAT and TOPIC_RTDATA at its simulator, probably during setup, and nothing restores them. Any test that runs afterwards and reads these globals sees the simulator's values. Resetting them by hand in TearDown would be fragile, and an early return or a fatal assertion can skip it. The ledger tests are moving to ScopedOverride for FRONT_IP and TERMINAL_STATUS too, so I'm using the same helper here. I construct it with just the variable, which I expect saves the current value and restores it on destruction. The fixture can then keep assigning as before.

Member order matters. I declare the four overrides ahead of sim_, loop_ and decoder_. Members are destroyed in reverse order, so the globals are restored only after the simulator and its threads are torn down, and nothing still running sees the restore. GATEWAY_PORT is an int, and the other three are std::string. A useful test runs a SimLinkTest case and then checks that these four globals still hold their earlier values.